The non-blocking pipe test starts a writer thread that discards the return values of its `::write` calls. This probably triggers unused-result warnings, and a short or failed write goes unnoticed. The test should check that each write fully succeeds, so that a bad write shows up as a clear failure.

The writer thread in ANonBlockingPipeIsReadToItsEndAndStaysNonBlocking calls `::write` twice, 6 bytes each, sleeps 50 milliseconds between the calls, and closes the write end. Both return values are dropped. `write` is probably declared warn-unused-result in this build, so it likely produces compiler noise, and it could break a warnings-as-errors build. Worse, if a write came up short, the reader would only see unexpected bytes and report a confusing content mismatch.

I will wrap each call in EXPECT_EQ against 6. I use EXPECT instead of ASSERT because ASSERT inside a lambda on another thread returns from the lambda early. That would skip `::close(ends[1])`, and the reader could hang waiting for end of file. With EXPECT a failure is recorded and the thread still closes the pipe, so the test ends. A void cast would only hide the warning and give no check. Nothing else in the test needs to change.